When oscillators 1 and 3 use the same noise-type shape (Noise, Noise3 or Sin124) and play at the same pitch, oscillator 3 seems to repeat oscillator 1's values instead of producing its own noise. The two voices collapse into one, and layering two noise oscillators adds nothing. Each oscillator should always sound its own noise table, even when its phase matches another oscillator's.

At one pitch, oscillators 1 and 3 advance through identical phases every sample. The render path probably treats a shape at a given phase as a single value and reuses whatever was computed for the first oscillator. For pure shapes like a sine that reuse is harmless, because the value really is the same. Noise shapes, though, read a table held by each oscillator, so reusing the first result hands oscillator 3 the wrong data. I'm not sure Sin124 belongs in the noise group, but it needs the same guarantee, so I'm covering it too. I don't want to drop the reuse everywhere, since pure shapes can keep it. Instead, any shape that depends on per-oscillator state has to be looked up through its own oscillator's waveValue, or the reuse has to take the oscillator into account. The exact place where this sharing happens still needs checking.

The test sets oscillators 0 and 2 to the same shape, gives oscillator 2 full level and plays note 60. It first asserts that their slot phases really do match. For 300 samples it then checks that renderSample equals each oscillator's own waveValue at that phase, summed and scaled by 0.5 × 0.5. Oscillator 1's term is multiplied by zero, so only the two matching oscillators count. The comparison is exact, which means even a small mix-up of tables shows up.